Every insert or update from a query first copies all of the row's field names and values into a freshly built map. That map exists only so the parameters can be looked up by name. It costs time and memory on each held change. Binding should read the edit buffer directly, and which values get bound must not change.

Today HeldChange builds a std::map from fields_ to buffer_ on every call and passes it to Bind. Statement passes params_ as that same map argument. Bind looks each parameter name up in the map first. If that misses, it tries "old_"-prefixed names against the old row, and then the query's params_. The map is only an index over data we already hold, so I'll hand Bind a pointer to the current values instead: &buffer_ for held changes and nullptr for Statement. Bind will then find the field's position by name. For Statement, dropping params_ from the first slot does no harm, because the params_ fallback already covers it.

To find fields I'll pull a noexcept FieldPosition out of FieldIndex. It returns fields_.size() on a miss, so Bind can test for a hit without throwing. FieldIndex keeps its DatabaseError. FieldPosition compares length and first character before doing a full comparison.

One case needs checking. The map's emplace kept the first of any duplicate field names, and the linear scan also finds the first one, so the result stays the same. Tests should check three things: a field name beats a same-named parameter, :old_x still binds the old row, and Statement still binds params_.